The document converters each carry their own small helpers for ASCII case folding, character classes and markup escaping, and these copies have drifted apart. In the Word importer, style names, font families and field instructions are matched with locale-aware C functions, so results can depend on the process locale, while other modules fold ASCII only. Escaping likewise differs from file to file and relies on an unexplained boolean argument. I want every converter to fold, classify and escape text the same way, independent of locale, so that imported and exported documents behave predictably everywhere.

Today the Word importer has its own `lowerCase`, which runs `std::tolower` over every byte. `headingLevel` uses it to recognise "title" and "heading N". `hyperlinkFromInstruction` uses it for the HYPERLINK keyword and its switches. `familyName` decides whether to quote a font family using `std::isdigit` and `std::isalnum`. All of these follow the current C locale. Under a single-byte locale they could treat high bytes of UTF-8 style or font names as letters, or fold them. The doc module's `lowerAscii` only touches 'A' to 'Z', so the two layers can disagree on the same input. Escaping goes through `appendEscaped(out, value, true)`, and a bare `true` says nothing about what is being escaped.

The root cause is duplication. There is no shared ASCII or markup layer, so each file wrote its own. The code suggests simply reusing `lowerAscii` from the doc module, but that would make the converters depend on document-model internals for a byte-level utility. I would rather put ASCII folding and classification in one base header, and markup escaping in another, with an explicit enum naming whether double quotes are escaped. Then `lowerAscii` can be dropped from the doc module and its callers in the HTML scanner, style parsing, link scheme detection and the dialect writer can move over.

There are edge cases to check. Text content must keep escaping '&', '<' and '>' while leaving '"' alone. Attributes such as the link href and the span style must still turn '"' into an entity. I still need to confirm that the old `appendEscaped` default, used for plain text, did not escape quotes or apostrophes, so the kept-quotes mode matches it exactly. The dialect writer's `&nbsp;` output for U+00A0 is a special case that the shared escaper should not absorb. That writer should split on the no-break space and escape the pieces between. The XML exporter still has to drop control characters below 0x20 other than tab, newline and carriage return before handing anything to the shared escaper. The plain-text importer's newline-to-`<br />` rule likewise stays with its caller.

In this file the work is small. I add the two base includes, delete `lowerCase`, switch the three folding sites and the digit and alphanumeric checks, and replace the four escaping calls with the new name and an explicit quote mode. The html_text include probably still serves other helpers, but that needs a look.

Tests should cover several things. "Heading 3", "HEADING 3" and "Title" should give the expected levels. A style name with non-ASCII bytes should be left unchanged and not match, even under a non-C locale. `familyName` should leave names like "Times New Roman" plain and quote names that start with a digit or contain non-ASCII bytes. The `\l` anchor switch in a HYPERLINK field should still parse. A link containing '"' and '&' should render as `&quot;` and `&amp;`, while the same characters in run text keep the quote literal.